Requests that change a logical volume (delete, modify, rename, or snapshot from an origin) pick their target by name, and a physical volume change picks its target by disk and partition position. If the volume under that name or at that position is no longer the one the page showed, the request acts on a different object than the user chose. Each such request should act only on the exact volume the page displayed. Otherwise it should be refused with a clear message telling the user to reload the page, and nothing should run.

Today each of these request paths in `CLVMManagerRAW::DeviceCommand` finds its target and then goes ahead with it. Logical volumes are found with `VolumeByName` from the request's name. The physical volume is found with `FilterVectorObject` over `m_PhysicalVolumes` by position. The group-level guard is `CheckShownGroup`, which asks `Lineage::Accepts` whether the sequence number the page showed is acceptable for the group. That guard speaks about the group as a whole. It says nothing about whether the volume called "x" now is the same volume the page called "x". A rename followed by a create, or a removal and re-creation, can keep a name while changing what it refers to. A physical volume's slot can likewise come to hold a different PV.

So each request needs to carry the identity of what the page showed, and the server needs to compare it with the object it actually found. The page side fills `ShownVolumeID` for delete, modify and rename LV, `ShownSourceID` for create LV, and `ShownVolumeID` from `pv.ID` for modify PV. On my side, I call `CheckShownVolume` and `CheckShownPhysicalVolume` right after the lookup succeeds. For the logical volume paths that check comes before `CheckMount` and the dependants test. That way a stale request is refused with a reason about identity rather than a misleading access error. The checks return `ToolPreflight::Refuse`, which fits the group check's "reload the page, nothing is run" style. I prefer comparing `IDText` to extending the sequence check. Identity is exactly the question being asked, and it lets the message say where the shown volume went if it is still in the group.

The snapshot case is the odd one. The request's own name is a new volume, so the thing the page showed is the origin. I only check when `VolumeByName` finds the source. If it is absent, I leave the flow as it was and let the command handle a missing origin as it does now. That case needs braces because it declares a local.

`CheckShownGroup` also changes. I take the result of `Lineage::Accepts` into a local and call `RecordShownVolumes` before acting on it, whether or not the request is accepted. This probably lets the lineage remember which volume ids belong to the group's current sequence. The restore path then relies on that through `CheckShownWholeGroup` to ensure a restore takes only volumes the page showed. Recording before the early return keeps that history filled even when the check passes immediately.

On edge cases: an empty shown id is refused with its own message rather than treated as a wildcard, so an older page that sends no id must reload. A physical volume with an empty `IDText` never matches. In `CheckShownVolume`, when the shown id matches another volume in the group, the message names that volume's current name. When it matches none, the message says the volume left the group. The new header has to be included here, and the restore file needs it too.

Tests should pin down several cases. A delete, modify or rename whose shown id matches runs as before. One whose name now belongs to a different volume is refused, with the message giving the shown volume's new name, or saying it is gone. A missing id is refused. A snapshot whose origin name now points to a different volume is refused. A PV modify whose slot now holds another PV is refused. A group restore after the group gained a volume the page never showed is refused.